Running `qorvane-cli import --help`, or `--help` after any other command, prints the entire manual. The user then has to scroll through every command to find the one they asked about. The wanted behaviour is that `qorvane-cli <command> --help` shows only that command's usage together with the exit codes. `print` has two usage entries, and both should appear. A command the manual does not know should still get the whole manual.

The manual should also say that per-command help exists. It should give `全部` as the way to ask for the whole year group, and state the `--prefix` rule on leading zeros plainly.

Right now `main` takes the command off the front of the arguments. If `--help` or `-h` appears anywhere after it, `main` writes the whole `helpText` to stdout and returns `Ok`. The command the user typed has no effect on what gets printed. The manual is one long raw string, so it keeps growing: it covers demo, analyze, export, import, positions, password, print twice, trend, exam, next, compare, chart and segments. A user who only wants the options of one command gets all of it.

I could write a separate help string for each command. That would mean keeping thirteen texts in step with the manual, and they would drift apart. The manual already has a regular shape that makes a second copy unnecessary. Each command's entry is one paragraph, separated from the next by a blank line. Each entry begins with two spaces, then "qorvane-cli", the command and a space. The exit codes are their own paragraph beginning "退出码：".

So I will add a small function, `commandHelp`. It splits `helpText` on blank lines and keeps the paragraphs that start with "  qorvane-cli " plus the command plus a space. It also keeps the exit-code paragraph. It returns these under a "用法：" heading. The trailing space stops one command from matching another command whose name merely begins with it. It also lets both print paragraphs match: the one for notices and the one for the exam documents.

The first command entry is probably joined to the "用法：" heading in the same paragraph, so I strip that heading before testing the prefix. If I don't, the first command would never be found. When nothing matches, `commandHelp` returns an empty string and `main` falls back to the whole manual. That covers misspelled or unknown commands, which still get something useful.

One edge case needs care. This approach depends on no command entry containing a blank line of its own. If one did, the part after the blank would be silently dropped, because it would not start with the command prefix. I need to check each entry once, and keep the rule in mind when editing the manual later.

I'll touch the manual text in three places while I'm in it. First, the `--help` entry should mention that `qorvane-cli 命令 --help` shows only that command. Second, print's `--class` should offer `全部` as the whole-year value, with `all` still accepted. `documentClass` probably maps both to 0, but that needs a look. Third, the `--prefix` sentence currently says the prefix "不能是 0（0123 就是 123）". That reads as if a leading zero were quietly dropped. It should say plainly that the prefix cannot begin with 0 and that 0123 is refused.

The test should run `--help` for several commands: demo, import, segments, next and print. It should assert exit code 0 and count how often "  qorvane-cli <command> " appears: once for each command, twice for print. It should also check that the other commands' entries are absent and that the exit codes still appear. A separate check that an unknown command still prints the full manual would guard the fallback.